The playback tests that feed GSM audio to the receive chain handle the encoded data carelessly. The tone helper hands back encoded bytes as 16-bit samples, so a tone whose encoding has an odd byte count silently loses its last byte. The datagram test can also end up with fewer bytes than the sixteen 1365-byte datagrams it sends, and then reads past the end of its buffer. The tests should work on exact byte counts and should fail cleanly when there is not enough audio.

Right now gsm_tone runs a GsmEncoder into a CollectSink and gets the blocks back as a QByteArray. It then copies that into a std::vector<int16_t> by reinterpreting the byte pointers. A GSM block is an odd number of bytes (21 blocks make 1365), so any odd block count gives an odd byte count. The conversion then drops the last byte, and the half-minute test, which works out its block count as gsm.size() * 2 / gsm_block_bytes, can come up one block short. Since every caller casts straight back to const char*, the int16_t vector only gets in the way. I will have gsm_tone return the QByteArray unchanged, use constData() at the call sites, and count blocks as size_t(gsm.size()) / gsm_block_bytes. I will also note in a comment that the encoder keeps back whatever does not fill a whole block.

That note matters for the datagram test. It asks for exactly 16 * datagramMs / 1000 seconds and then sends 16 slices of 1365 bytes. Floating-point rounding in the sample count, or the encoder holding back a partial block, can leave the buffer shorter than 16 * 1365 bytes, and then the last send reads beyond it. I could compute the exact sample count needed instead. It is simpler to ask for 0.1 s of extra tone and assert that gsm.size() is at least 16 * 1365. Surplus bytes are harmless because the loop only sends what it slices.

The ASSERT_GE is the new guard: it makes a short buffer a test failure rather than an out-of-bounds read. It is worth checking whether other callers of gsm_tone outside these two tests still expect a vector, though probably there are none.